The two quantity totals do not always agree to the last digit. Formula row totals add each quantity's exact digits and round only at the end, while the summary cells round each multiplied row total to hundredths, so something like 1.005 entered twice can give 2.01 in one place and 2.02 in the other. The size limit is also tested on the multiplied product, so a quantity just over the limit can slip through under a multiplier. Non-plain texts also go through floating point. Every quantity should be read, bounded and rounded one way, so both totals match exactly.

Today this file reads a quantity in several ways. EntryMicro first tries DecimalMicro, an exact reader for plain decimals with up to six places. Any other text goes through PlainNumber as a double and then ToMicro, which scales it to millionths with roundl and saturates far out. The row total adds these millionths and rounds to hundredths only when MicroText writes it. MultiplyQuantity returns a quantity holding "?" unchanged, multiplies an exact plain decimal, or hands anything else to EngineSiki as a "*factor" formula. SuryoCarried reads the already multiplied text and compares its magnitude with kMaxSuryoText scaled by the factor. Meanwhile RowValue elsewhere reads a row total with ReadMillionths, multiplies it and rounds the product.

So the rounding lands at different steps on the two paths. One path rounds after summing millionths, the other after multiplying, and the two give different cents for inputs like 1.005. The bound has the same problem. A figure of 9999999.991 times 3 rounds to 29999999.97, which is within three times the limit, so it is carried even though the figure itself lies beyond kMaxSuryo. And whatever reaches PlainNumber or EngineSiki passes through a binary double.

I could tune each caller, for example by rounding each entry before summing here. That would only add another local rule. The sounder fix is one shared reading in the decimal module. ReadSuryoHundredths reads the text once, exactly, and rounds half away from zero to hundredths once. CarriedSuryo applies the bound to the figure as read, before rounding and before any multiplier. MultiplySuryo multiplies exactly and writes the product so that CarriedSuryo with the same factor reaches the same verdict. After that, every later step is integer arithmetic on hundredths. That lets me delete ToMicro and DecimalMicro entirely and make Micro an alias of Millionths, keeping MicroText for writing.

The callers become small. EntryMicro reads the figure and negates it only when the sign field is "-" and the figure is positive, so a minus sign still subtracts the magnitude whatever sign the text holds. A "?" makes the reader return false with 0; I ignore the flag there, so such an entry counts 0. MultiplyQuantity returns the product when MultiplySuryo succeeds and otherwise the quantity unchanged, which covers "?" and anything beyond MillionthsLimit. SuryoCarried keeps only the "?" check on the formula, because CarriedSuryo now handles a "?" in the quantity. RowValue must switch to ReadSuryoHundredths, and the header comments on SuryoCarried, MultiplyQuantity and SumFormulaEntries need rewording. I still need to check whether anything else in this file used ToMicro, DecimalMicro or EngineSiki for multiplying.

Edge cases need care. Text with no number, such as "abc" or an empty string, reads 0 and is carried. Leading junk like " 12.5abc" reads 12.50. A text like "0.0049999999" must round once to 0.00, not first to millionths. "9999999.991" rounds to the bound but is still left out. Exponent forms such as "9.9999999e6" are read exactly, while "1e400" is refused. A huge factor such as 99980001 must still stay exact.

Tests should pin these down on the decimal functions, including the factor cases 29999999.97 (carried) and 29999999.973 (left out) at factor 3. In this file, a test should show that a formula sum of two 1.005 entries gives 2.02, and that this matches the summary cell total. Another should show that a "-" sign subtracts the magnitude of a negative quantity. A third should show that MultiplyQuantity returns a "?" quantity unchanged and that SuryoCarried leaves out its own multiplied product of a figure over the bound.